Publishing over rtmps is much more expensive than it should be. Every TLS record, at most 16 KB of plaintext, goes out in its own socket send, so a large video frame costs one system call and one TCP segment per record. Each transport write also takes only one record's worth of data. I want consecutive records, within a write and across writes the caller issues back to back, to leave the socket together. Frames of any size must still arrive whole and in order, even when the link backs up. A final frame written when nothing else is queued must not be held back.

Today `CTlsTransport::Write` caps each call at `kMaxRecordPlaintext` and hands that to `SSL_write_ex`. The socket BIO's `BioWrite` calls `send` directly for whatever the library passes it, and `BioControl` answers a flush with 1 because nothing is ever held. The library hands the BIO one record at a time from its encryption buffer. Simply raising the cap would still produce one `send` per record, so the per-record cost stays unless the BIO itself holds records.

So I give `Impl` a gather buffer sized for `kGatherRecords` records at their largest expansion, and a `bGathering` flag that is set only around `SSL_write_ex` inside `Write`. While gathering, records that fit are copied in and reported as fully written. After the call, `Write` flushes the buffer, unless the caller says with the new `bMoreFollows` argument that it will call again at once, in which case the next write's records join these. A buffering filter BIO in front of the socket would also batch. But I need exact control over when bytes leave: only within `Write`, and never for handshake traffic, alerts or replies a read triggers. A flag in my own BIO gives that plainly.

Ordering is the main hazard. Any record that doesn't fit, or arrives outside `Write`, must first push out what is already gathered. Only then can it go straight to the socket, or it would overtake earlier bytes. `BioControl` now really flushes, with the usual retry flag when the socket would block. If the buffer can't be allocated in `Begin`, records go one by one as before. `Begin` and `End` reset all gather state so nothing leaks into the next session.

The awkward case is a partial flush. `SSL_write_ex` has already succeeded and the plaintext is encrypted, but the socket took only part of the records. Reporting the bytes as taken would let the caller think they left. Reporting nothing would make it encrypt them again. Instead I remember the count in `nDeferred` and return `kWantWrite`. The caller retries with the same data, and the next `Write` only finishes the flush, then reports the deferred count. Socket errors go through a small `FailSocket` as a session failure with the socket error kept.

To keep records full, a write of more than one record's worth is rounded down to whole records. The tail then waits to start the next record with what follows. Its cap becomes `kMaxWritePlaintext` in the header. The header comment, the signature with `bMoreFollows` defaulting to false, and the non-TLS stub all have to follow. `CAsyncClientSocket::TlsSendStep` has to compute whether its send queue holds bytes beyond those offered and pass that along. Probably other callers of `Write` still need a look.

A test should stop the server from reading and write large frames until the client is holding one up. Then it should queue frames of sizes around the record boundary: tiny, one short of a record, exactly one, one and a bit, several, and more than one send holds. Once reading resumes, every frame must arrive whole and in order. One more small frame written with nothing else waiting must reach the server, which shows the last records are not left in the buffer.